The constants screen, which lists every variable with its real and imaginary parts, is printed straight to the console. On a short terminal a long variable list runs past the visible rows and the user cannot see it all. It should page the way the other text screens do.

Today show_constants clears the console, prints a heading, then one row per variable from session.interpreter.variables() with the name padded to six characters and both parts formatted. It ends with a blank row and " Hit any key to continue....", presents, and waits for a key. It never checks the console height, so a long list overflows a short terminal. The statistics stage has the same clear, print, present and wait pattern and is moving to a shared text-screen routine, probably show_text_screen from shell/listing.hpp. That routine should measure the screen and page the text rather than each screen doing it on its own.

So I build the same rows into a vector of strings and pass it to that routine. I keep the blank row and the continue prompt as the last entries. I drop the direct clear, present and wait_for_key calls, assuming the routine does all three. I still need to check that it clears first and waits at the end, so that the full-height output does not change. A test should check two things. With a 24-row presenter and many variables, the list must be split into pages with a "more" footer. On a full-size terminal, the screen must look the same as before.